A run saved as a text report or as a spreadsheet-ready CSV, then opened with "Open...", comes back with its readings, charts and page numbers as received. The alarm events that were in the log do not come back. Once a saved run is reopened, its high-limit rises and falls are lost, and saving it again drops them for good. Opening such a file should put its alarm events back in the log, each after the reading that decided it, so that saving again writes them out unchanged. The quoted plain CSV has no place for events and stays as it is.

The whole-program test for opening saved runs receives a log, writes it as CsvBytes, SpreadsheetCsv::exportBytes or TextReportBytes, opens that file in a fresh fixture, and compares DataCount, page start, page points and the browsing flag. It also saves the opened run again and checks the text report byte for byte. The live fixture sets no alarm limits, so the run has no events, and neither writer is passed any. The test has never checked whether events survive a save and reopen. Events are meant to come back now, so this test has to check it end to end.

The cause is in the formats. The spreadsheet writer and the report writer now take a list of RunEvent. From the other tests, the spreadsheet gains an event column and the report gains an empty line followed by one line per event after its readings. ReadSavedRun also returns events. In this test I only need the opened run's events() to match what live.app->run().events() had. To get events I set AlarmSettings on the live run before receiving: main.high enabled at 40, Celsius, sound off, applied at live.clock.now(). The 345 readings cross that limit now and then, so I require more than two events. I also check that each event's time equals the Arrival of the record at its `after` index. That pins down "after the reading that decided it" before anything is written.

I could rebuild the events in the test by hand, as the lower-level tests do. Taking them from the app is better here, because the point is that the program's own log goes out and comes back. I pass CsvStyle() and QLocale() as the defaults so the calls read the same as before apart from the events.

Several edge cases decide what is compared. The quoted CSV keeps nothing, so the expected list `kept` is empty for "csv" and equal to the events otherwise. A report holds times only to the second, and the lower test says a read event's offset is not known. So I compare times through RecordTimeText rather than as QDateTime values, and compare `after` and `text` exactly. The spreadsheet writes full times, but going through RecordTimeText still covers both kinds. I need to check that RecordTimeText drops the milliseconds the way the report does. If it does not, the comparison will fail for reports.

The save-again check changes too. The expected text report bytes now include `kept`. For a spreadsheet, re-exporting the opened state with `back` should give exactly the bytes of the original file. That shows the reopened events are the ones written out on the next save. The header comment should say that events go back into the log to be saved again. The test should pin down the event count, order, placement and text, and byte-identical re-saving in both formats that carry events.